The property panel's tests only exercise text, serial number, shape table and plain shapes. Fields for barcodes, 2D barcodes, gradients, word art and database pictures are not checked. The panel should store each of these values in the saved document just as the object's own dialog does. It should refuse barcode data the chosen symbology cannot encode, using the dialog's wording, and show the dialog's thin-bar warning when a barcode is narrowed too far. With several objects selected, the drawing-order box should not be typeable, because there is no single place to type.

The test's factory, `make`, builds an object for each `ObjectTypeCode` it knows. Any code it does not know falls through to `TZR_VantorShape`. So a data row for a barcode or a gradient would quietly build a shape and test the wrong thing: it would fail for a misleading reason, or pass without meaning anything. Before I add rows for the newer kinds, the factory needs real cases for `Barcode`, `Barcode2D`, `Gradient`, `WordArt` and `DBImage`.

For the barcode I set `Code39` and the caption "12345678" explicitly rather than relying on the constructor's defaults. That makes the validation test deterministic: the Code 39 character rule is the one in force, and the starting notice can be expected to read "정상". The 2D barcode gets the caption "QUILL" so it starts with data. The other three kinds are fine with their defaults.

The round-trip rows go into `valuesReachTheSavedDocument_data`. They cover barcode data, kind, field name and the show-text flag, 2D data, the gradient end colour and direction, word-art text, and picture proportionality. For the kind I use 9, which is Code 128, so the value differs from the Code 39 starting type. The gradient colour is the row that pins down byte order. The panel takes "#112233", but the saved `GradientEndColor` has to be 0x332211, with red in the low byte. The Korean strings in the field name and word-art text check that non-ASCII text survives saving.

The new test, `barcodeDataIsCheckedAsInItsDialog`, types "AB#12". The '#' is not a Code 39 character. The box should refuse it with the dialog's message word for word, including the list of allowed characters and the 85-character limit, and the caption must stay "12345678". Escape then restores the box. Next I narrow the width to 7.9 so the bars fall below a printer dot. The notice should then be "정상" followed by a newline and a warning, and the `panelNotice` label must be visible. I only check the prefix and that the text is longer than four characters. That way the test does not copy the dialog's warning wording a second time. Whether the panel already does both checks the way the dialog does still needs a look. If it doesn't, the panel should reuse the dialog's checks rather than keep its own copy.

For mixed selections, the drawing order is one object's position in the stacking. A shared blank value can be left untouched, but a number typed into it for two objects has no sensible meaning. So `refresh` should enable the `Order` box only when exactly one object is selected, and `mixedSelectionShowsWhatItShares` should assert that it is disabled. Refreshing on every selection change also brings it back when the selection drops to one object.

Two things outside this file move with it. The unit suffix for Left, Top, Width and Height now goes into each row's caption label, found through `labelForField`, instead of a tooltip, so it is visible as it is on the rulers' button. And the screenshot tool places each kind a little further right, so a mixed selection shows differing X values instead of a shared one.